Tests write scratch files under fixed names, some into testing::TempDir() and one into /tmp with its own per-process naming. When plain and sanitizer test runs happen at the same time, they can overwrite each other's files. Every test should get scratch paths that concurrent runs never share.

The image viewer test builds its raw picture path as testing::TempDir() plus a name made from the width and height. The mesh tests and the GML reader test use the same pattern. Two concurrent runs, such as a plain build and a sanitizer build, probably resolve to the same directory and collide on those names. The PSF font test already avoids this with a local temp_path helper that puts the process id into a /tmp path. That fix only lives in one file. Copying it into each test would scatter the same logic around, so I'm moving it into a shared support header, support/temp_path.h, and having every test call temp_path(name).

In this file the change is one line: temp_path receives the same "viewer_pic_WxH.raw" string. The width and height still keep different picture sizes apart within a single run. The PSF test drops its local helper and its unistd.h include. I still need to check that temp_path accepts both std::string and const char* arguments, because callers pass both. A test should show that the generated path includes the process id and that the files still load back correctly.